The engine's test sources don't follow one layout. Function and test bodies put their opening brace on its own line, trailing comments sit two spaces after the code, short loop and `if`/`else` bodies share a line with their condition, some lines run far wider than their neighbours, and at least one include block is out of alphabetical order. I want the input-file tests and the other engine test files to share a single consistent style. Reviews should show only real changes, not whitespace noise, and the tests must behave exactly as they do now.

Right now the input-file tests open every TEST body with its brace on the following line. Examples are `HandsItsParametersToTheSettingsAndMakesOneDecoderPerStream`, `OpenErrorMessages` and `CodecLookupWithStandIns`. Trailing comments like "the transcode opens the ones it uses" and "no decoder of that name" have two spaces before the slashes. `DisabledMediaTypesAreDiscardedAtTheDemuxer` puts its whole `for` loop and `EXPECT_EQ` on one line. The `AVERROR(EIO)` entry in the error-message table is one very long line. The sibling test files for target presets, default options and the option table have the same habits. They also have one-line helper functions such as `defaults`, a `while` with its body on the same line in `table_rows`, and a chain of one-line `if`/`else if` arms in the option-table check.

There is no functional problem here. The need is consistency. Each file mixes styles, so any edit either copies a style that doesn't match elsewhere or drags in reformatting noise. I would rather settle on one layout and apply it to every test source at once. Then later changes only touch what they mean to touch.

The layout I'm adopting puts function and TEST opening braces on the same line as the signature. Trailing comments get one space before the comment. Unbraced loop and conditional bodies go on their own indented lines. One-line helper bodies are expanded. Over-long lines break at an argument boundary with continuation alignment, so the EIO case splits after the code and the long NTSC `parse_capturing` expectation splits before its expected string. Includes are sorted, which moves `<functional>` after `<cstring>`. I'm applying it mechanically with a formatter rather than by hand, so the result is reproducible and the next person can run the same tool. Hand-editing would invite drift, and fixing only this one file would leave the inconsistency the task is about.

The main edge case is unbraced control flow around gtest assertion macros. The `for` loop in the demuxer test and the `if`/`else` chain in the option-table test keep their bodies unbraced, now on separate lines. That is purely a whitespace change, so the parse is identical. The dangling-else behaviour of the EXPECT macros is the same as before, whatever it is. I'm deliberately not adding braces, because that would go beyond a formatting pass. Reordering `<cstring>` and `<functional>` is harmless for standard headers. The local `engine_test_support.h` include stays where it is, ahead of the system block. Multi-line string literals like the target-norm hint are already split by the author, so they should stay as written.

Beyond these test files, I'd still need to check whether other sources in the project should get the same treatment in this pass. I'd also need to check whether the formatter's configuration should be committed so the style can be enforced. That is a separate decision from reformatting these tests.

No new test is needed. What matters is that the existing suites compile and report the same results as before. The same number of tests should run, with the same assertions, including the exact stderr texts compared in `OpenErrorMessages`, `CodecLookupWithStandIns` and the target-norm cases. Those string literals must come through unchanged, with only their placement in the source moving.